After storing a design's parts, the Database Manager should open on the library and category the parts went into. Today the store step writes that location itself, under a section name it spells out, and nothing checks that the next manager actually opens there.

Right now StoreDesign builds a CDatabaseRegistry, calls SetSection("", "Database Manager"), and writes the tree ID and database type from the store dialog. The section name is just the dialog's caption string typed out again. That means the store code knows how the Database Manager keeps its settings. If the caption or the section ever changes, the two drift apart without any warning. The existing test has the same weakness: it reads the registry back through the same hard-coded section. So it proves the value was written, not that the manager honours it.

I'd rather have the dialog own this. I'll give CDatabaseManagerDlg a static call that records where the next instance should open. Both the registry section and the dialog template caption will come from one shared constant, and StoreDesign will just call the dialog and no longer include CDatabaseRegistry.

The test should go through the real dialogs end to end. It picks the corporate database in the store dialog and checks that the parts landed there. Then it opens the manager and asserts that the tree's selected ID is the corporate root and the tier is DATABASETYPE_CORPORATE. Choosing the non-default tier matters, because it keeps a default user selection from passing by accident.